Restoring from the cloud brings back two archives: the macros and the current model's configurations. Today the macros are copied over the user's folder as soon as their archive arrives and passes its checks. If the configuration archive then fails to download or is refused, the user is left half-restored, with new macros next to old configurations, and warning 4 shows anyway. A restore should be all-or-nothing. Both archives should be fetched and checked before anything is copied, so that a refused or failed archive leaves every user file as it was and leaves no extraction folders or archives behind.

Right now slot_startToDownLoadFiles calls downloadAndRestore for the macro folder and then, if a configuration backup exists, for the configuration folder. Each call downloads, then runs CloudBackupFiles::restoreArchive off the thread. That single call saves the archive, extracts it, checks the ".json" files and copies the result over the folder straight away. So the macro copy is already done before the configuration archive is even requested. The existing test says so outright: in the "config" case it expects the macro file to still read the restored content after the config refusal. That is the partial restore I want gone.

The fix is to split restoreArchive at the point where checking ends and copying begins. In the backup-files module I'll add a prepare step that saves, extracts and checks, returning a small record. The record holds the folder, the extraction path, the file count and, on refusal, the error. An apply step copies that record over its folder and does the PlayerCustom merge, and a discard step removes the extraction folder and archive for a record that won't be copied. restoreArchive can stay as prepare followed by apply, so any other callers are probably unaffected. In the widget, downloadAndRestore becomes downloadAndPrepare, which fills the record and still reports the unpack analytics event and warning 4 on failure. A new applyRestores copies the records in order, macros first. I considered snapshotting and rolling back the folders after a failed copy. That is far more file work, and the refusals the test exercises come from download and checking, not from the copy itself.

Edge cases need care. If the macro archive fails to prepare, the configuration archive is never requested, and its record stays default with an empty folder. So discard has to ignore an empty folder rather than delete something derived from an empty path. If the config path request fails with anything other than DownloadNothingStored, the macro record has passed but must now be discarded. In every unfinished path I'll discard both records, macros and configs, off the thread. When no configuration backup is stored, only the macro record goes to applyRestores, matching today's behaviour. Inside applyRestores, once one copy fails I'll stop copying and discard the rest. The macro-folder flag comes from comparing the record's folder with macroFolder(). A copy failure still shows warning 4 and stops the overlay once.

The header needs the backup-files include so the widget can name the record type in its private declarations. The refused path in prepare should still log through the cloud category, the way the old failed() helper did.

For the test, the refusal case should snapshot both the configuration and macro folder trees before the restore. After warnings WarningDownloadCloudConfigs then WarningDownloadFailed, it should check that both trees are unchanged and that neither folder has an extraction folder or archive left over. The old assertion that the macros stay restored has to go, along with the now-unused single folder variable. The existing check that sig_macroFileChange never fired still fits.